The expense-claim line services ignore the user's data rights. Anyone who knows a claim's GUID can read its balance lines through getExpenInfo, and can change or delete them through saveExpenInfo, even when the claim lies outside what that user may see. A claim the user has no rights to should behave exactly like a claim that does not exist. Reading it should return no lines. Saving it should fail with the usual "no such claim" answer. A line that belongs to such a claim must never be updated or deleted, even when it is named inside a request for a claim the user can see.

Today getExpenInfo checks only that a claim GUID was given. It then opens listSql(claim) and returns every line. saveExpenInfo checks the GUID and ts attributes and hands the rows to saveRows. For each row, rowStatement builds an insert, an update or a delete. The update and the delete match on the line's own GUID plus versionCondition, and nothing else. The line's ExpenGUID plays no part, so a row can reach a line of any claim, whatever rights the user holds.

The fix has two layers. The first is at the head. saveExpenInfo builds a VoucherRights over kExpenseClaimKind.headTable once. If containsGuid fails for the claim, it raises Z7.Corvane.0293 before any row is written. getExpenInfo makes the same check and answers "<Rows></Rows>", which is what a claim with no lines looks like. The second layer is per line. The head check alone is not enough, because updateStatement and deleteStatement find a line by its GUID only. A request for a claim I can see could still name a line that belongs to a claim I cannot. So I add " And ExpenGUID In (Select GUID From <rights source>)" to the update, to the delete, and to the "already sent to the net bank" probe. Such a line then matches nothing. The existing row-count check in saveRows turns that into Z7.Corvane.0112, the same answer as a line that does not exist or whose version is stale. Inserts carry the claim GUID that was just checked, so they need no extra condition.

I could pin each line to "ExpenGUID = claim" instead. That is a different and stricter rule, and it is not the one I am after. The aim is rights, not consistency between a line and its claim. Using VoucherRights(...).source() keeps this file in step with the other services that are moving to VoucherRights, such as the loan-info queries and the navigation code that used to call GetAuthSource. I build one VoucherRights and pass it down through saveRows, rowStatement, updateStatement and deleteStatement. That means an extra parameter on each of them, and new includes for VoucherKinds.h and VoucherRights.h.

There are some edge cases to handle. The delete path probes for a sent line before it deletes. If that probe ignored rights, a line outside them would still give Z7.Corvane.0380 and show that the line exists and was sent. With the rights condition added, the probe finds nothing, and the delete then fails with 0112 like any missing line. In getExpenInfo, the empty-claim error 0289 still comes first. A GUID that truly does not exist presumably also fails containsGuid and gets the same empty reply, which is what I want. In saveExpenInfo the rights check comes after the GUID and ts checks and before saveRows. So refusePostedClaim, settleWhenMatched and handClaimVersionTo never run for a claim outside the user's rights.

I should still check how containsGuid treats a GUID with no head row, and how source() names its subquery. The update and delete conditions assume source() can be selected from and exposes a GUID column. The other files use it as a join source under the KX_LoanVouch name, which suggests it yields a derived table aliased to the head table.

Tests should cover the following. A user without rights to a claim gets empty Rows from getExpenInfo. The same user gets 0293 from saveExpenInfo, and no line changes. Saving one's own claim with an update or delete row whose GUID belongs to an out-of-rights claim gives 0112 and leaves that line untouched. A sent line of an out-of-rights claim gives 0112, not 0380. Reads and saves of claims within rights behave as before.